The status bar and progress bar peers, like every other control peer, need the whole Win32 backend just to be built and to reach fonts. That couples each widget to the backend and makes the peers hard to build or test without it. Peers should depend only on the narrow set of services they actually use.

Right now StatusBarPeer and ProgressBarPeer take a Win32Backend& and hand it to ControlPeer. The only service either of them visibly uses is the font set: ProgressBarPeer::PaintPercent selects Backend().GetFonts().Normal() into the DC before it draws the percentage. The pull toward the backend comes from the ControlPeer base constructor, and MakePeer, FormPeer, AppWindow and the other peers all share it. So this can't be a local tweak. Every peer constructor switches to a PeerContext&, and the base exposes Context() in place of Backend().

For this header, that means both constructors take PeerContext&. The source file stops including win32_backend.h and includes peer_context.h and fonts.h instead, since it still needs the Fonts type for Normal(). Other peers that reached the backend for things like form lookup will probably need what PeerContext offers, such as the FormRegistry used by FormPeer::Of, and each of those still needs checking. A test should build both bars against a minimal context with no backend, and check that the percent text still paints in the normal font.